In the consent view, the header's problem message and the warning that the notice overstates features are plain orange text, with no icon. The coach mode label is plain text too. Warnings should carry the same triangle symbol and tint used elsewhere, so they read as warnings at a glance. The consent log form's signal row also needs to be reachable for later layout changes.

Right now the consent view builds `m_problem` with `tintedLabel`, passing the palette's orange colour, and it builds the overstates warning the same way in bold. A design-level `SymbolLabel` is going in (symbol_label.h). It pairs a symbol with text, a font and a tint. A gallery-local class is already called `SymbolLabel`, so I'm renaming that one to `GallerySymbol` to keep the two names apart. In this header I switch `m_problem` to `SymbolLabel*` and forward-declare it.

Callers now reach the text through the new type. In the coach view, for example, the object name goes on `label()`, so I still need to check that code which sets text on `m_problem` still compiles against the new type. I'm also keeping the version picker and signal toggles in a stored `m_signalRow` layout. A test should find `consent.problem` and `consent.overstatesWarning` by object name and check that each shows the triangle with orange text. It should also check that an empty problem text still hides correctly.